The Application core still reaches into the desktop layer directly. It includes the SDL window and the GL render device, it takes a raw window pointer in its constructor, and its sound system reports a missing audio device through a desktop message box with no parent window. Ask the platform interface for whatever the Application needs instead: the render device and error reporting. Then the core can be built and tested without the window code, and sound errors still show up properly in the running game.

Right now Application::Application takes an AppPlatform& and a platform::Window*. Init builds a GLRenderDevice from *window_ whenever that pointer is non-null. That is why this file includes both the window header and the GL device header. The sound system is built from the music and effects volumes alone. As far as I can tell, its default notifier calls platform::ShowErrorBox with no owner window. So the core carries two dependencies on the desktop layer that tests have to work around by passing a null window.

I'll replace the window with a virtual on AppPlatform, CreateRenderDevice, which returns a null unique_ptr by default. Init then builds the Renderer, textures, shaders and fonts only when a device comes back. That keeps the "none runs without graphics" behaviour that the null window used to give. The SDL GamePlatform returns a GLRenderDevice over its own window. A test platform that needs real drawing can do the same with an offscreen window, which means WindowedPlatform in the headless test header. Another option would be to keep the window parameter and move only the includes, but that still ties the core to the desktop types. Error reporting gets the same treatment. AppPlatform::ShowErrorBox writes caption and text to stderr by default, and the SDL platform overrides it to show a real box owned by its window. I build the SoundSystem through SoundOptions so I can pass a notify callback that forwards to platform_.ShowErrorBox, along with the two volumes from settings.

Everything that constructs Application has to drop the second argument. That covers RunGame and the tests. The include paths under app/platform also move to platform/. A test should check that a HeadlessPlatform Application initialises with no renderer, and that a WindowedPlatform one gets a renderer. If the harness can force a missing audio device, it should also check that the no-device message reaches the platform's ShowErrorBox.